A QV2a logger plugged into the Sorik port answers the Sorik's type query just as a Sorik does. The Sorik frame and its read-out can therefore take it for a Sorik and go on to clear its memory, set its clock or read it as Sorik data. Every action on the Sorik frame, and the read-out, should notice that the device is not a Sorik and say so before touching anything. "Kopfdaten ändern" on the Vortan frame should likewise check the device before it reports that the family has no head data. Otherwise a user can wipe a logger's stored measurements by mistake.

As far as I can tell, the Sorik frame's actions (N31, N21, N11, the alarm-threshold entry) and the read-out behind SpeedButton2 decide what is on the port from the answer to the type query. A QV2a logger whose type text is "20" followed by its serial looks the same at that step. The identity check probably needs something more, such as the version answer, so that it can tell a QV2a from a real Sorik. That check has to run before any command that clears, sets or reads. I need to confirm where that decision is made now.

I would rather have one device check that every entry point goes through than patch each action on its own. The failure mode is the same everywhere, and a check that is shared cannot be left out of the next action someone adds. The refusal should be a single message starting with "Gerät ist kein". I keep that prefix loose in the test so the exact wording of the device name can vary. On the Vortan frame the same ordering applies to "Kopfdaten ändern" (N11): the device check has to come before the "this family has no head data" branch. After a language switch, with a device whose clock is still empty, the user should see exactly "Gerät ist kein Vortan", and no read-out window should open.

Confirmations are an edge case. The test sets the program's answers to yes, so the refusal cannot rely on the user cancelling a "really clear?" prompt. It has to stop the action even after the user agrees. The read-out is the other case. It should show exactly one message, which is not the usual "Auslesen beendet". It should record no error, and it must not set the clock, which the normal end of a read-out may well do. It should store no records in Readout.Messungen.

For the new test I load a simulated QV2a logger holding two measurements of five samples into a Sorik-family simulation. I snapshot its flat memory from 0xE000 up to top plus 0x100 before doing anything. Then I run the four frame entries and the read-out button. At the end I check that memoryClears is still 0, that the logger's clock is still empty, and that the memory bytes match the snapshot exactly. That catches any writes within that range, not only a full clear.

I extend the existing Vortan test with the N11 case right after the language change. I clear the messages first, so that only the refusal is compared and nothing left over from earlier steps.